When an HTTP/1 response carries a short body from a stream, the header and the body go out as separate sends, which under TLS means separate records. Short stream bodies should leave together with the header in one send, the way short in-memory bodies now do.

Today WriteResponseStream in TIdHTTP1ResponseSink always wraps the stream in an output source: a TFileSource when it is a TFileStream, otherwise some other source. The output queue joins small in-memory pieces while nothing has begun to go out, but it never joins a source. So a small file sent as a stream still goes out apart from the header. For bodies of at most TzalOutputQueue::JoinedPieceSize octets I read the whole stream into a TIdBytes up front and queue it as plain octets, so Append can join it to the header. That costs at most one small buffer, which is cheaper than a second send. Larger bodies keep the source path.

I reuse TFileSource::ReadFrom in a loop, because a single read may return fewer octets than asked for. If it returns zero before the declared length, the stream is shorter than it claimed. I throw EIdException with the count of missing octets rather than queue a short body under a header that states the full length. Tests should cover these cases: a body exactly at the limit is queued as plain octets, one octet over still uses a source, a stream that returns short reads is fully assembled, and a truncated stream raises.